In the Lormet window, a long message in the status bar stretches the whole window. This happens with the server status after a long SMTP refusal from the relay, and with the general message too. The window should keep its width no matter how long a message is. The full text should still be readable by hovering over the status label.

Right now MainWindow_Lormet builds m_statusServeur and m_message as plain QLabel objects, each with an initial text. A QLabel reports a minimum width based on its text. When the relay sends back a long 554 refusal, that minimum grows, and the status bar pushes the main window wider. The same bug shows up in JMainWindowBde with labelMessage. There is already a label class, JLabelStatut, that elides its text and shows the full text as its tool tip, so I'll construct both Lormet labels as JLabelStatut and include its header.

I'd rather not cap the label width or shorten the messages here. Those fixes would be per-window, and the tail of the message would be lost. The rest of the code probably still treats the members as QLabel, and that works as long as JLabelStatut is a QLabel subclass, which I still need to check. The test points the relay at a long refusal. It then checks that the window width stays unchanged once "spamhaus" appears in labelStatusServeur, and that after a tool-tip event the label's toolTip() equals its text().